The ObjectIndex picking test has two cases that build the exact same scene, a stage plus an 80-size triangle. They differ only in the points they probe. The duplicate setup makes the table longer and harder to scan. The test should keep every check while describing each scene only once.

In the PicksTheNearestFaceUnderThePoint table, the first case covers an inside point, an outside point and the stage fallback. The second case, "a point on an edge is outside", uses an identical setup lambda with AddStage and AddTriangle(s, 80). It probes (40, 24) and (32, 30), expecting 0, and (33, 25), expecting 1. Since the scenes match, I can merge the two into one case that runs all six picks: (40,30)→1, (33,25)→1, (60,30)→0, (10,10)→0, (40,24)→0 and (32,30)→0. I group the inside hits first, then the misses.

The case label needs to mention the edge behaviour so that intent stays visible, e.g. "inside, outside, on an edge (outside), and the stage as fallback". No expectation changes, so the test still pins down that edge points fall to the stage. The other cases stay as they are. This pairs with a similar tidy-up in the helper header, where RowRuns and ColumnRuns share a single Runs helper.